The test suites check "this restore changed nothing" in several hand-rolled ways. Some compare the saved state, the preset serial and the undo-history length. Others compare only the state. The deeply-nested-document test checks only the state, so a deep document that bumped the serial or left an undo entry would still pass. Helpers like the parameter scrambler and the fast XML-free sound snapshot are also copied between files. I want one shared, consistent notion of "nothing moved" that covers the sound, the serial and the undo history. It should say which of them moved when it fails, and it should work both byte-exact and fast.

In this file, `scrambledState` sets every parameter from its own seeded `juce::Random` loop. It also defines its own `Sound` and `soundOf` so the restore table can compare values and identity without writing XML. `Target::apply` records `presetSerial` and the undo count by hand, then compares `soundOf` with a stored `before`. The nested-document test does less. It compares only `stateOf (p) == before` against `! shallow`. It also reuses p's snapshot for q, which works only because both happen to sit at program 2.

The cause is duplication. Every test rebuilds the same three-part check, and some drop parts of it on the way. I am moving `scramble`, `Sound` and `soundOf` into the shared state-test header. I am adding a mark that captures the sound, the serial and the undo entries at construction, plus a check that returns an `AssertionResult` naming what moved. The mark is templated on how the sound is read. By default it is `stateOf`, so comparisons are byte-for-byte. The restore table passes `soundOf`, because writing XML for thousands of restores would be slow. A single XML-only helper would be simpler, but it would cost that table its speed.

For the nested test, I use a small lambda on `shallow`. A shallow document must produce a state that differs from `before.sound`. A deep one must pass the full no-change check, serial and undo history included. q now takes its own mark rather than borrowing p's. In `apply`, the "whole" comparison still reads `soundOf (p)` afresh after the restore. The other suites need the same treatment: user sounds, saved-state hostile restores, preset ops and sound ops. Each drops its local scrambler or manual serial and undo bookkeeping. Where a restore is expected to change things, the hostile-restore test still checks the serial rose by exactly one and the undo count stayed put, now read from the mark's fields.

The tightened nested test is the one to watch. It now also demands that a too-deep document leaves the serial and undo history untouched. If the loader bumps either before giving up, that test will now report it by name instead of passing quietly. That is the point of the change, but it needs a run on both the state path and the user-sound path.